The HTTP request class still lacks parts of the class-level API that callers expect. Nothing lets code drive the application's network activity indicator directly. It should show while any request is transferring and hide half a second after the last one stops, unless another starts in the meantime. There is also no way to save, look up or remove credentials in the device's credential storage for a server or a proxy. Subclasses that build a body they cannot complete have no good way to fail. The failure should be reported when the request starts, so whoever is listening by then receives it.

Today the request class can say whether the network is in use and can switch indicator updates on or off through setShouldUpdateNetworkActivityIndicator. It offers no calls to show or hide the indicator, or to hide it after a delay. For credentials it only has the session store, which holds pre-emptive Basic credentials kept after a success, and findSessionAuthenticationCredentials to read from it. Nothing reaches the persistent credential storage. To add that, the header needs the URL credential storage include so it can take and return net::URLCredential.

For the indicator I want four static calls: show, hide, hide after a delay, and a check that hides only if nothing is transferring any more. The delayed hide re-checks before it hides, because a new request may have started during the half second. That matches the behaviour described in the comment. For credentials I am keeping server entries and proxy entries apart. Server entries are keyed by host, port, protocol and realm. Proxy entries are keyed only by host, port and realm. Lookups return an optional, so a missing entry is not an error.

Body errors are the subtle part. A subclass usually assembles its body while it is being configured, before a delegate or completion block is attached. Failing at that point would report the error to no one. So I store the error in a protected setPendingBodyError and fail the request when it starts. Only the first error is kept, because a later one is usually a consequence of the first. startRequest and main will need to check the stored error before doing any work. The body-building subclasses still need a look to route their failures through this. I am also adding a private requestLoop helper. It returns the loop the request's work runs on and passes back the mode to post in, so scheduling code stops working that out in several places.

Tests should pin down several things. The indicator stays visible across back-to-back requests and hides once the delay passes with nothing running. A saved credential comes back for the same host, port, protocol and realm, and is gone after removal. A proxy entry and a server entry for the same host do not collide. A body error set before start reaches the listener exactly once, and it is the first error that was set.